When the page stops answering the shell's pings, the window gives no sign of it. The page just sits frozen on its last picture until the shell ends its web process and reloads it, and the user has no idea whether to wait, click again or close the program. The reason is only written to stderr.

While the page is late, the shell itself should show a notice across the top of the window. It should say that the page is not responding and how many seconds remain before it is reloaded. The notice should go away as soon as the page answers or is reloaded.

Today `watch_tick` measures how long the current ping has gone unanswered. Once the ping is late it sets `ping_late_` and logs "the page stopped answering". When `waited` reaches `kUnresponsive` it logs again, calls `reset_ping` and ends the web process. Between those two moments the user sees only the frozen page. The page cannot report its own hang, since it is the thing that is hung. So the notice has to be a GTK widget that belongs to the shell, sitting outside the web view.

The question is where to put that widget. The window currently holds the view as its only child, and `give_up` and `restart_page` swap the view and the give-up box directly in and out of `window_->window`. A vertical box with the notice above the view would shrink the view every time the notice appears. A page whose process is stuck cannot lay out or repaint at its new size, so its last picture would probably be lost or garbled. A `GtkOverlay` avoids this: the view stays its full size, and the notice lies over its top edge, aligned to start and filling the width. I will call the overlay `stage` on `MainWindow`, keep the notice box and its label there too, and put the stage in the window.

Because the overlay now sits between the window and the view, `give_up` has to remove the view from the stage and add the give-up box to the stage. `restart_page` has to put the view back into the stage. Otherwise those calls would target the overlay itself or fail. The test helper that finds the view, `find_view`, only looks at the toplevel's direct bin child, so it must learn to walk down through nested single-child holders until it reaches the web view. `GtkOverlay` is a `GtkBin`, so that walk works.

The notice must not appear on its own. After I build it and call show-all on its children, I set no-show-all on it and hide it. That way a later show-all on the window leaves it hidden. I style it through a CSS provider on the box and on the label, with a dark red background and white text, and I let the label wrap so a narrow window does not clip the message.

For the timing, I show the notice from `watch_tick` when `ping_late_` is set and `waited` is still below `kUnresponsive`, and I update the seconds left at each tick. Computing `kUnresponsive - waited` in whole seconds could give 0 at the last tick before the reload, because the reload only happens at the first tick past the limit. So I clamp the number to at least 1 rather than promise a reload "in 0 s". I hide the notice inside `reset_ping`. That covers the page answering (probably through `ping_answered`) and the path that ends the web process, which also calls `reset_ping`. Both the show and the hide first check that `window_` and its notice exist, in case the watch runs before the window is built.

Tests should pin down that `find_view` still finds the view inside the overlay, both at start and after a give-up and restart. Worth checking too: the notice is hidden at start, it becomes visible with a positive countdown once a ping goes late, and it is hidden again once the page answers or the process is ended.